Each test suite that needs scratch files sets up its own temporary directory. It repeats the same mkdtemp pattern, the same cleanup and its own file-writing helper. The copies have drifted apart: some hold the directory as a filesystem path and some as a string, some write in binary and some don't, and the report and window tests each loosen directory permissions on their own. The goal is one shared way for tests to get a fresh, reachable scratch directory, write files into it and have it removed afterwards. That keeps new tests consistent and stops these copies from diverging further.

In this report test, ReportTest builds a "tallix-report-XXXXXX" directory under the system temp path with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. It keeps the directory as an fs::path and offers Write, which writes the content in binary and returns the full path. The same block appears in the directory, report-command, Form1 and main-window fixtures with small differences. The report-command fixture even reuses the "tallix-report-" prefix. ZeroLengthFileReportsWithoutBeingOpened also runs chmod on dir_ to 0755 by hand, the way MainFormTest does in its SetUp.

I'll have ReportTest derive from the shared TestSupport::TempDirTest in tests/support/temp_dir_test.h and delete its SetUp, TearDown, Write and dir_. That leaves only UntimedReportText here. The shared base stores dir_ as a std::string, because most fixtures already used a string, so expected paths become dir_ + "/a.txt", dir_ + "/zero" and dir_ + "/gone" instead of path joins. The <filesystem> and <fstream> includes and the fs alias are no longer needed in this file. For this to work, the base's Write has to keep the binary mode and return the path string, because the tests pass its result straight to MeasureFile and chmod.

I'm dropping the per-test chmod of dir_ to 0755, and MainFormTest drops its own too. So the base probably needs to make the directory 0755 when it creates it. mkdtemp gives 0700, and a test that switches to an unprivileged user must still be able to reach the files. That is worth checking in the header. Form1Test and MainFormTest override SetUp and use dir_ and Write right away without calling a base SetUp. So the directory probably has to exist before SetUp runs, for example created in the base constructor, and be removed whether or not a derived TearDown chains up. MainFormTest's TearDown now only resets the form and restores the error report. DirectoryTest keeps a one-argument Write that forwards to TempDirTest::Write with "x".

No behaviour under test changes here. What the tests should pin down is that the literal expectations, dir_ joined with "/" and the file name, still match exactly what Write returns, with no doubled or missing separator. The zero-length test should also still see its chmod-0 file reported without being opened.